Resizing or deleting selected notes in the notes view still throws the whole note index away and builds it again, even though moving notes and setting their velocity already update it in place. On a large song that makes these common edits noticeably slower than they need to be. Resizing and deleting should keep the existing index up to date instead, wherever the song's edit was made in place. The result must be exactly what a fresh build of the index would give. Cases that cannot be followed safely should still fall back to a full rebuild.

Today `followMove` already keeps the index current after a move. Inside it, one loop handles the other notes whose events only changed position in the event list. It collects every update before writing any, because a position it changes may be one it still has to look up. It skips the moved notes' own events, which it checks by binary search in `movedEvents`. A resize needs the same work: pushing a Note Off to a new tick shifts the positions of the events it passes. I will lift that loop into a private helper, `followPlaces`, which takes a sorted list of positions to skip. `followMove` then calls it with `movedEvents` and otherwise behaves as before.

For the resize, `resizeNotes` has to report what it did, so it will return the `IndexChange` from `moveEventsInPlace`. When some note had no end and got a new Note Off, the inserted events shift every later position, so it returns an empty change. `followResize` refuses in these cases: the change is not in place, there are unpaired ends, or `eventIndex` disagrees with `eventCount`. It also refuses when notes without an end exist and the song's end tick has moved. A note in the resize with `noteWithoutEnd` is refused too.

A resized note keeps its Note On tick, and the Ons keep their order, so each note keeps its place in its row. The Note On's position itself may still shift, which is why I map it through the sorted `change.moved` before reading the pitch. I find every place before touching anything. The resized notes' Off positions go to `followPlaces` as the skip list. If two of them coincide, I refuse. Afterwards each resized note gets its new `end` and mapped `off`. Only the touched rows get `buildBlocks`, and `songEnd_` is refreshed.

Delete is different because the Note On is gone from the song, so its pitch cannot be read there. I will search each pitch row with `placeOfOn` on the old position and confirm a match by `off`. A note that is not found, or that is claimed twice, means a rebuild. The new position of each surviving note needs no entries from `change.moved`. It is the old position minus the number of removed events below it, which a `lower_bound` over the sorted removed positions gives. Then I compact `notes_` and `looks_` row by row, rewrite `begin_`, drop the removed notes without an end from `withoutEnd_`, and lay out and build all blocks again. That is simpler than working out which blocks survive. I refuse if notes without an end remain and the song end moved, and an empty removal is trivially followed.

`deleteNotes` must return the change from `removeEventsInPlace`. In `NotesView`, `resizeSelection` and `deleteSelection` will capture that change inside the edit lambda and pass a follow callback to `runEdit`, as the move path presumably does already. I should still check how `runEdit` treats a false return; I expect it to build the index.

The tests should compare the index's contents after following against a freshly built index. For resize, cover a note lengthened past other events, one shortened to a single tick, and an overlapping pair on one pitch. Also cover a note without an end, which must return false. For delete, cover the first note, one of an overlapping pair, the note without an end, and notes from two rows at once.